The translation test for debug lines pins far more of the debug log than it needs to. Besides the lines for lookups that fail, it fixes the exact wording of every successful lookup trace: device IDs, serial numbers, channel IDs, enclosure model and FRU, logical drive IDs. Those values already show up in the translated events, so any harmless change to the trace wording breaks the test without catching a real fault. I want the test to check only that failed lookups and unknown event codes are reported the expected number of times, with inputs trimmed to what that takes.

Right now DebugLinesTellWhatWasLookedUp feeds ten records through translate and then counts thirteen fragments in debugLog(). Only some of those fragments are failure reports. The others are traces of lookups that worked, such as "deviceID = 3.", "hdSerialNum = SN0-1-3.", "channelID = 1." twice, and the enclosure MODEL and FRU lines. Those lines repeat values the emitted events already carry, and other tests check the events. So the test is tied to trace formatting that nobody relies on. The only thing the log alone tells us is which lookups failed, and that is the part worth keeping.

I am narrowing the test to those failures and renaming it DebugLinesTellWhichLookupsFailed. A one-line comment will say why the successful values are not checked. The records that only fed successful traces can go: the 401 on channel 1 with a device, the 501, the 504 on channel 1, and eventCode 0. What stays is the set that drives each failure. A 401 on channel 0 gives the null hard drive. A 504 on channel 0 gives the null enclosure, and its fanID is probably irrelevant once the enclosure lookup fails, though I should confirm. The 346 with logical drive 9 gives the null logical device, 400 hits the default case, and the records at adapters 5 and 9 give the null current-adapter lines. The counts I keep are two current-adapter failures and one previous-config failure. Because eventCode 0 is no longer sent, I am relying on those failures coming from the records at 5 and 9. That is probably so, but I need to check it against the translator rather than assume it.

I am dropping the per-line loop. Instead I make one comparison of the whole vector that counts returns against the expected counts {1, 1, 1, 1, 2, 1}. A failure still prints both vectors, which is enough to see which fragment drifted, and the test gets shorter.

This fits the wider cleanup in other test files, where null-argument and trace-line checks are being trimmed in the same spirit. The test should still pin the exact text and count of each failure message, including the trailing space before the newline in the logical-device line.